The UI tests repeat the same boilerplate in several places. Many of them start the phone test client and read what it says. Each one opens a pipe by hand, starts the phone on the pipe's writing end, closes that end, and wraps the reading end in a LineReader. One test file keeps its own private helper for this. Several tests also drive the tray application through a scenario with the same RunLater/Main/Stop sequence.

I want the first-start wizard tests and the phone-linking tests to share one way of starting a phone they listen to, and one way of running the app under a scenario. The tests should shrink, and a fix to this wiring should land in one place only.

In the first-start tests, each place that starts a phone does the same dance. It declares an `int fds[2]`, calls `pipe`, calls `StartUiPhone` with `fds[1]` as the child's stdout, closes `fds[1]` in the parent, and builds a `LineReader` on `fds[0]`. Two tests construct the `LineReader` on the stack. Two others assign it to a `std::unique_ptr<LineReader>` declared outside a scenario step. The linking-phones fixture already wraps exactly this in a member, `StartPhone`, which returns -1 when `pipe` fails. That helper is useful but stuck in one fixture.

My plan is to move that helper into the shared children helpers as `StartUiPhoneReading`. It fills a `std::unique_ptr<LineReader>*` and returns the pid, or -1. The header has to forward-declare `LineReader` before the declaration, because the class is defined further down, and it needs `<memory>`. The linking-phones fixture then drops its private copy and calls the shared one.

In the first-start file, the two on-stack readers become a local `std::unique_ptr<LineReader> says` plus a reference `LineReader& phone = *says`. That keeps the rest of each test's body untouched. The two scenario-step uses already hold a `unique_ptr` named `phone`, so they pass `&phone` straight in.

One behavioural difference deserves thought. Today, inside a step lambda, `ASSERT_EQ(pipe(fds), 0)` would fail the test and return from the lambda. With the helper, a failed `pipe` returns -1 and leaves the pointer unset. In the two non-scenario tests the following `ASSERT_GT(m_phone, 0)` still catches it before `*says` is dereferenced, so the order there matters: the assert must stay ahead of the reference binding. In the scenario steps, a -1 pid with a null `phone` would crash at the next `phone->Saw` condition instead of failing cleanly. `pipe` failing is unlikely enough that I accept this. Still, I'd rather not pretend it is equivalent.

The second repetition is the run loop. Tests call `RunLater(0, [&] { s.Start(); })`, build a null-terminated argv, call `app.Main`, and then call `s.Stop()`. I'll add `RunWithScenario(app, scenario, {args})` next to the other tray helpers. It takes an `initializer_list<const char*>`, appends the null terminator, passes `args.size()` as argc, and returns Main's exit code after stopping the scenario. An initializer list reads well at call sites like `{"kelvo"}` and `{"kelvo", "-startup"}`, and it avoids a count that could disagree with the array. Because `Scenario` appears in the signature, the tray header must include the scenario header. The linking test file must include the tray header.

Separately, one tray-program test spawns a process with its own `SpawnRequest` just to capture stderr into a file. If `SpawnChild` gains an optional `stderrFd` parameter, that test can use the shared spawner too. That default must keep sending stderr to the duplicated log descriptor when no fd is given, as it does now. One difference remains unresolved: `SpawnChild` sets `searchPath` and routes stdout to the log, which the hand-built request did not visibly do. I still need to check that the install test's expectations don't depend on either.

No new test is needed; the existing tests are the check. The wizard tests must still see "shown" from the phone. The leave and linking scenarios must still reach every step, with `s.Done()` equal to `s.Count()`. The phones must still be reaped with their expected exit codes. And the install-switch test must still read the child's errors from its file.